The company master form has no place to record the bank's BIC, and invoices need it for the QR code. Users should be able to enter a BIC on the company window. It must be refused with a clear message unless it is 8 or 11 letters and digits. A good BIC is stored in upper case, and an empty one is allowed.

The company window's buildUi lays out text fields through addText, with the bank account number va_banksz among them. When saving, fillRecord copies each field's text into the record unchanged, except for the sealed secret fields, which are checked and can fail with an error. I want a new va_bic field right under the bank account number, capped at 11 characters. In fillRecord it gets its own branch, shaped like the secret branch: ask CompanyBicError about the typed text, return false with the message when the BIC is bad, and otherwise store the trimmed, upper-cased value. I keep the validation in the company module next to CompanyChangeText rather than in the form, so the rule is testable on its own. It also means the field list needs a va_bic entry with the label "BIC", so the change log reads "Módosítás: BIC = …".

Edge cases are an empty BIC, which is accepted because the QR code simply omits it, and blanks around the value, which trimming removes. Blanks inside the value, signs, and accented letters must be refused, since the check accepts only ASCII letters and digits. The test should cover 7 and 10 characters, a hyphen, É, and inner spaces being refused with a message mentioning BIC while the form stays in editing. It should also check that a lower-case 11-character BIC is saved upper-cased and logged once.